The harness test driver source does not conform to the project's formatting style. The gtest include sits in its own block after the system headers instead of being sorted among them, and two if/else pairs are squeezed onto single lines. The file should read as the formatter produces it, so that formatting checks pass and later edits produce clean, minimal diffs.

This is purely a formatting cleanup with no behaviour change. The include block puts gtest/gtest.h in a separate group, set apart by blank lines, after unistd.h. The formatter treats angle-bracket includes in that run as one sorted group, so gtest belongs alphabetically between fcntl.h and signal.h. Two compact conditionals are also written with the statement on the same line as the if or else. One erases or sets an environment variable depending on whether the change string has an '='. The other copies "ok" or "err" into a reply. The style wants each body on its own indented line.

I am matching what the formatter would emit rather than adding braces, which the style apparently doesn't require. Include order matters only if gtest relies on something defined earlier, and it doesn't. The logic stays the same: the erase-versus-assign branching and the ok/err selection are unchanged. No new test is needed. The existing harness tests should behave exactly as before, and the formatting check should come up clean.